In CSyncManager, increment() and getTime() put each case label and its return statement on one line, unlike the formatting used elsewhere in the codebase. These switches should be reformatted so each return sits on its own line under its label. Behaviour must not change.

In increment(), each case for 25, 50, 60 and 75, plus the default, puts its return on the same line as the label. The default returns m_rate * 25 / m_nComputeFrequency when the frequency is positive and 0 otherwise. getTime() does the same for MASTER_INTERNAL, which returns m_current_t + nLookAhead * m_rate / 24, and for its default, which returns 0. The other case in getTime() already uses a braced multi-line body. That makes the switch mixed in style and harder to diff when one branch grows. I am making a layout-only change: each label goes on its own line and its return is indented below it.

I am not touching the arithmetic. I am also not folding the special cases into the generic default formula, even though it looks like it could cover them. The case 60 expression, m_rate * 10 / 24, and the divisions by 2 and 3 truncate the same way as m_rate * 25 / f, so merging them would not shift results by a unit. The existing tests of increment() and getTime() should pass as they are. If anything, a check that the case 60 value is unchanged would confirm that no arithmetic was disturbed.